Values stored through the TDS server's SQLite tables do not keep the SQL Server column type they were declared with. Defaults and checks go in as SQLite sees them. Columns declared with (max), such as nvarchar(max), carry that suffix into the SQLite DDL. Values should be stored and compared as their declared column types, the way SQL Server does.

Today Database::open registers a handful of SQL functions (rimo_add, rimo_object_name and others) and then sets the pragmas. createTable writes c.type.sqlName() straight into the DDL, adding COLLATE RIMO_CI for text types. Other parts of this work have the translator emit rimo_store calls and type slots, and the session wraps defaults in rimo_store. So every connection needs those value functions. I register them in open, alongside the others, through the values header, so that any SQL that calls them resolves.

For the DDL I want SQLite to see a plain type name. I believe SQLite does not read a "(max)" in a type name, and the true type is kept in rimo_columns anyway. So when the length is negative and the declared name ends in "(max)", I cut those five characters off. I check both conditions rather than only the suffix, so that a fixed length is never touched. A test should create an nvarchar(max) and a varbinary(max) column and check that the table is created, that the types read back intact, and that a default is stored typed.